The transport panel under the stage plays nothing that the user picks. Selecting an object on the timeline and pressing Play should preview that object. The object should be loaded again when the selection has changed before the next button press, and it should be let go when the object is deleted or the document closes. If loading fails, the user should see why.

The preview also covers the whole stage widget, transport included. It should lie only on the stage's picture, so that the panels beside it stay usable while it shows.

Loading a block should also be possible without the file dialog.

Today CTransportHolder only builds a CTransportControl with two rules. The first refuses Play during an export. The second shows or hides the preview, sizes it to view.Stage()->geometry(), raises it and sets the view's busy state. Nothing ever gives the control a target, so its buttons have no item to act on. The geometry is the stage widget's full rectangle, and that is where the preview overlaps the neighbouring panels. The stage's picture is smaller and sits at an offset inside that widget. I'll compute it from view.Geometry(): the widget's position plus Origin(), sized width by height, all in the coordinates of the widget's parent, which is where the preview lives. Both the install-time geometry and the show callback need this same rectangle.

For the target I could push a new item whenever the selection changes. But that would open media on every click in the timeline, and it would pop failure boxes the user never asked for. The control's header now offers a pull: SetTargetSource is asked before each button or track click acts while the preview is hidden, and a shown preview keeps its item until Stop. So the holder supplies a source that reads the project's Selected(). It remembers the last object it saw in m_held and only calls ShowObjectInPreview when the selection differs. It records whether that worked, and if the call reports a failure text, it shows it in a message box with kMessageTitle. An unchanged selection costs nothing. A failed load returns nullptr rather than a stale item. No project, or no selection, also yields nullptr.

Holding a raw object pointer means I must hear when the object goes. The view offers AddReleaseListener. I'll drop the held item when the released object equals m_held, or when the argument is nullptr, which I take to mean everything goes, as on closing the document. Dropping clears the control's target, calls CloseItem on the preview and resets both fields, so the next press reloads. The listener probably outlives the holder in the view's list, because the holder is parented to the panel place. I'll capture a QPointer to the holder, not this, and check it before use. Comparing against m_held by address is fine here, since the pointer is never dereferenced after release.

One edge: if a release comes while the preview is shown, Drop still clears the target and closes the item. The show state itself is the control's business, and the holder's drop does not change it. I should check how the control behaves with a shown preview and a null target.

Alongside this, RunBlockLoad gets split so that AddLoadedBlock takes a filled BlockLoadRequest. It repeats the project and document checks, because it can now be called on its own. That lets a test add a block without the dialog.

The screenshot test should pin the geometry and the flow. It builds a document the movie's size and writes a one-colour movie with the suite's AVI writer. It selects the object, presses Play, and checks the movie colour at the picture's centre and at points just inside its top-left and bottom-right corners. A further check worth adding is that deleting the selected object closes the preview's item.